A version restore reports its progress as a loose string-keyed dictionary whose keys are spelled out by hand, with misspellings like "tansferMode" and "fileTransferedStatus". That is easy to get wrong. Restore progress should use the same typed progress report that other transfers use, so delegates and tests read one well-defined shape.

Today `VersionRestoreProgress::update` takes a `QVariantMap` and inserts each value under a literal key: status "Done" or "In Progress", filename, filesize, transfer mode, percentage, sizes, speed and estimated time. The controller builds that map line by line and hands it to the delegate's `operationDidReceiveData`. Any typo in a key passes silently, and the odd spellings have to be copied exactly by every reader. I want this API to take the shared `ProgressReport` type instead. Its named fields and `kDone`/`kInProgress` constants replace the literals, so the header includes it rather than `QVariantMap`. I am not swapping the keys for local constants, because one type shared across transfers gives backups and restores a single contract.

The fields stay conditional exactly as they are now. Filename is set only when non-empty, filesize only when the version has one, and speed only with a rate and a nonzero total. Along with this, the controller's local variable and the delegate protocol signature change, with a forward declaration there. Tests keep their map assertions by calling `toMap()`, which should still yield the same keys and values as before, so the existing expectations pin down that nothing observable moved.